Today the row handlers act on whatever row the model's current index points to. Some of them also rely on a remembered "old content type" that the caller has to set by hand beforehand. Tests and project builders therefore move the current index around and prime hidden state before every call, and it is easy to edit the wrong row by accident. The current index should be only what the window shows. Every row operation should name its row explicitly and work out its own prior state. That makes calls self-contained and lets project state be compared and copied reliably.

Right now SetContentTypePopUp, SetVideoTypePopUp, SetAnglePopUp, SetAudioTypePopUp, SetTCSekundeVideo, SetTCSekundeMixedAngle, ContentAusschliessen and LockUnlock all find their row through m.curIndex. SetContentTypePopUp also reads m.myOldContentType to decide whether the subtitle and audio streams survive a switch. The tests show this clearly: before each content-type change they write m.myOldContentType by hand, and before every group of calls they set m.curIndex. The test helper setRow and the project build routine do the same bookkeeping. They also toggle myReset around the whole sequence.

The root cause is that the operations take an implicit argument hidden in the model. curIndex is a view concern: it is the row the window highlights. myOldContentType duplicates information the row already holds in ContentTypeIndex. So I give each operation an explicit row index as its second parameter. I drop myOldContentType entirely, because the old type can be read from the row before the new one is written. I keep curIndex in the settings, with a comment that no operation reads it.

I could have kept curIndex-based calls and added overloads, but then there would be two ways to do everything. The undo history I am preparing also needs the model to be plain comparable data without stale scratch fields. So I split ProjectModel into ProjectSettings, which holds everything but the rows, and a derived ProjectModel that adds the rows array. Each struct gets a defaulted operator==. Removing myOldContentType matters here: otherwise two otherwise-identical models could compare unequal.

The repeated "build one row from a spec" code in the test helper and the project builder moves into a shared recipe-driven builder, a RowRecipe passed to buildRow in a rowrecipe header. Both callers then just fill the recipe. Locking needs care. In referenceProject and in the builder I now call berechneContent again after LockUnlock, so the locked rows' displays are consistent. The builder only recalculates when some row is actually locked. I still need to check the window code and any other callers of these handlers. Every call site has to pass the row it means, usually curIndex at the UI layer.

Edge cases in the content-type transitions need to stay as they are. Motion-Menu forces one angle, sleeps the angle pop-up, sets subpictures to 2 and the max rate to 9.8. Slideshow clears subpictures. Going from a slideshow to a transition resets streams, while going from a transition to video keeps them. With the old type now derived from the row, the test sequence no longer needs priming. It should still pass because each step starts from the previous step's content type, which is exactly what the hand-set values mirrored. The separator entry of the video-type pop-up must still be rejected, and the mixed-angle clamping against the video length must behave identically.

The tests therefore just drop the curIndex and myOldContentType assignments and pass the row index. Row 2 is used for the content-type test, row 0 for video type, angles and time codes, row 1 for the TV-standard refill, and row 4 for exclude and lock. They pin down that operations hit the named row without any hidden context. A useful further check is that calling on one row leaves the others untouched, which the new equality operators make easy to assert.